The main window of the Qt front end is fixed at its current zoom. The pilot cannot drag its edges to make the device's screen larger or smaller, and there is no keyboard way to zoom in, zoom out or go back to actual size. On a large monitor the 240 by 320 screen stays tiny unless the zoom is set some other way. The window should be resizable, with the device's screen filling it at its proper aspect ratio. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should zoom in quarter steps between 1 and 8, and should work whether or not a dialog is open.

Today, for the main window without a dialog template, layOut computes the width and height from ui_.zoom() and calls frame_->setFixedSize. The window manager therefore offers no resize, and the only way to change the zoom is ui_.setZoom from code. I will relax that to a minimum of kScreenWidth by kScreenHeight plus a resize to the zoomed size. MainFrame then overrides resizeEvent and hands the new size to QtWindow::frameResized. That function takes the smaller of width/kScreenWidth and height/kScreenHeight, so the screen fits and keeps its shape, clamps the result to kSmallestZoom and kLargestZoom, and calls setZoom.

There is a feedback loop to handle. setZoom presumably calls layOut, and layOut's own frame_->resize raises another resize event. I guard this with a layingOut_ flag that is set for the whole of layOut. A small RAII struct clears the flag on every exit path, including early returns and exceptions. frameResized returns at once while that flag is set, and also while a dialog template is shown, because dialogs lay out by their own rules. A resize zoom is not snapped to quarter steps: free dragging should give a continuous zoom. A non-integer zoom does go back through zoomed(), which probably rounds.

For the keys I add four QShortcuts with Qt::WindowShortcut context on the frame. I keep them out of accelerators_ on purpose: enableAccelerators turns those off while a dialog is open, and zoom has to keep working then. A direction of 0 resets to kSmallestZoom; otherwise stepZoom rounds to the nearest quarter and moves one step. Tests should check three things. Resizing to a non-proportional size picks the limiting axis. Sizes beyond the range clamp to 1 and 8. The shortcuts step from an off-grid zoom, for example 1.3 going up to 1.5. Persisting the zoom is handled in QtUi.